A few source and test lines run well past the project's line-length limit: a long `EXPECT_EQ` in the chat-command test, plus long conditions and one-line `if`/`while` bodies elsewhere. They are hard to read and trip the formatter. Wrap them to fit, with no change in behaviour.

In the `AnswersSayWhetherItUnderstood` test, the `EXPECT_EQ` for the "method cambridge surprise minor" reply puts the `obey(...)` call and the expected sentence "I'll ring Cambridge Surprise Minor at the next Go." on one long line. It is the longest line in that group of assertions. The same kind of overflow shows up elsewhere. `ReadChatCommand` has a long guard condition and an `if` for the method verb whose body sits on the same line. The slowing band's `while` loop and the double-click branch in `ScriptPeople` are also single-line statements that run long.

The fix is purely cosmetic. In the test I break after the first argument and align the expected string under it. I leave the string as one piece rather than splitting it into concatenated literals, so it still reads as the exact reply. For the one-line `if` and `while` statements I add braces and move the body onto its own line. Shorter statements nearby, such as the interval and leave checks, stay as they are because they already fit. The logic and the expected texts do not change, so the existing tests should pass unchanged. No new test is needed.